The sound library tests keep repeating checks for bad ids and null or negative arguments (null data, a negative size, a negative sound number, a null path, volume on unknown numbers). Other module tests carry the same kind of checks. These duplicate the object table's own boundary coverage and fix quiet-failure answers in many places. Trim them so the sound tests cover only sound behaviour.

Right now the sound tests mix real behaviour with argument-boundary probes. RefusedDataLeavesNoRecord ends by loading from memory with id -1 and a null buffer, with "RIFF" and a size of -4, and with load(-7, stereo16_file()), all expecting 0. ARefusedLoadKeepsTheSoundUnderItsNumber adds rt_sound_volume(-77, 50) and rt_sound_volume(0, 50) to the play result of freed sound 5. LoadsFiles also checks rt_sound_load(-1, nullptr). None of this is about sound. Negative or unknown numbers are handled by the object table, and the file's own comment already says handles, numbers and stale ids follow that table and are checked there. Null and negative arguments are probably handled the same way across the runtime. Repeating these probes per module ties every test to one failure convention. That gets in the way as the runtime moves toward reporting errors, as the menu test now does through rt_error.

So I drop those probes and keep the sound-specific claims. A refused load leaves the existing sound under its number with frequency 11025. After rt_sound_free(5), rt_sound_play(5) still answers 0. A living sound accepts volumes 50, 150 and -5 and answers 1. A missing file still loads as 0. I still need to check that the shared boundary test really covers null buffers, negative sizes and negative numbers for the sound entry points before I lose them here.